The platform's built-in controls (message box, popup menu, command bar, tooltip) each carry their own copy of the same "register this window class unless it already exists" logic. The duplication should go, with all of them sharing one registration path so they can't drift apart.

Today the message box's EnsureClass looks up kBoxClass with GetWindowClassInfo and returns true if it finds it. Otherwise it fills a WindowClass with only BoxProc and the name, then calls RegisterWindowClass. EnsurePopupClass and EnsureBarClass are the same function with different names. ShowToolTip inlines the same steps. That is four copies of one idea, each in an anonymous namespace, so none of them can be reused. I'll add EnsureWindowClass(name, procedure) next to GetWindowClassInfo, declare it in the window-class header, and point MessageBox, TrackPopupMenu, CommandBarCreate, CreateShellBarWindow and ShowToolTip at it. I prefer this to keeping the per-file helpers as wrappers, since they add nothing.

Behaviour should stay the same. An existing class of that name is kept without replacing its procedure, and registration failure still makes MessageBox return 0. A test should register a class, call EnsureWindowClass with a different procedure, and check that the original procedure survives. It should also check that a fresh name gets registered.